The picture's context menu offers copy, save, print, help and language, but not the window-size controls (full screen, larger, smaller, design size). Its Ctrl+C is also handled separately by an application-wide key watcher. Users want one menu that lists every window command, each with keys that work whether the menu is open or not.

Right now the Brontel constructor creates PictureClipboard, SceneMenu and WindowSizeKeys as separate pieces that know nothing of one another. PictureClipboard puts an event filter on the whole application and copies the picture when it sees a KeyPress for Ctrl+C. SceneMenu has its own copy action and calls that code. The size keys never reach the menu at all. I want each command to live in one place. PictureClipboard will own a copy action added to the window, and SceneMenu will take references to the clipboard and to WindowSizeKeys so it can show their actions in the menu. So in Brontel I build the clipboard and size keys first, then pass both to SceneMenu. Since these are references now, the constructors take Brontel& and no longer a pointer.

The tricky case is a text box that has focus. A QLineEdit claims Ctrl+C through ShortcutOverride. So the clipboard filters each line edit and ignores the override unless that box has selected text. This lets the window shortcut fire. A test should check three things. Ctrl+C with a focused, unselected box copies the picture. With selected text in the box, Ctrl+C copies that text instead. F11 and Ctrl+plus resize the window whether the menu is open or not.